When the probe engine has to start before a file, its startup (loading libraries, which is much slower on a busy machine) counts against that file's timeout. The file can then be reported as timed out although the file is fine. The per-file timeout should cover only the file's own work.

Right now Exchange computes its deadline itself, as now plus m_timeout, when it begins. Probe calls m_engine.StartService just before that whenever m_running is false. So for the first file after a start, the engine is still loading when the clock is running. The first answer can then arrive after the deadline, and the file gets blamed for the engine's own start. I can't easily subtract the real start cost, because StartService returns before the engine is ready. So I plan to have Probe compute the deadline and add a fixed start allowance only when it has just started the engine. Exchange will take the deadline as a parameter instead of computing it. The header comment on the constructor should say the timeout is per file and excludes the engine's start.

Probably the start allowance should be generous, around ten seconds, since the slowdown comes from machine load. Files probed while the engine is already running keep the plain m_timeout. A restart after a crash or an exit also counts as a start, so it gets the allowance too. The deadline is taken before StartService, so time spent in StartService itself falls within the allowance. A test should pin two things. First, a slow-starting engine does not fail the first file within m_timeout plus the allowance. Second, a later file that hangs still times out at m_timeout, and wakeFd still abandons a probe at once.